Many dialogs build their OK/Cancel button row by hand, each repeating the same steps: create the buttons, make OK the default, add a right-aligned horizontal row, and register Cancel as the cancel button. The copies can drift apart. The LatLonInterrupt dialog should get its button row from the shared dialog base, like the other dialogs that are moving to it.

Right now the LatLonInterrupt constructor creates OK and Cancel QPushButtons itself and marks OK as the default. It puts them in a QHBoxLayout after a stretch, adds that layout under the grid and the hint, and then calls SetCancelButton(Cancel). That is the same block that InputFileParams, UtmSpheroid, PrintMap and ReportMargins carry. I am moving all of them to one DialogBase helper, AddButtonRow(OK, Cancel). It assigns both member pointers, sets the default, registers the cancel button, and returns a QBoxLayout. Using it here takes away the manual SetCancelButton call and the QHBoxLayout include.

The caller still places the returned layout, so the vertical order stays grid, hint, buttons. The OK_Click and Cancel_Click connections that follow still read OK and Cancel, which means the helper has to fill those members before it returns. The default label is probably "OK", with a caption override for the print dialogs. A test should check that OK is the default button, that Escape or Cancel routes through the cancel button, and that the row sits at the bottom and is right-aligned.